When the tag list is read again while the tag picker is open, the picker should show the fresh tags and keep the cursor on the tag the user had selected, matched by name rather than by row. Otherwise a tag created or deleted elsewhere silently moves the cursor onto another tag.

Tags arrive from `loadTags`, which runs `readTags` on the repository. I want their arrival handled in one place, `tagsLoaded`, which always stores the list in `state.workspace->tags`. If the open overlay is a `TagPickerState`, it also refreshes the picker's own copy. If no overlay is open, or it is a different picker, only the workspace list changes. I dereference `state.workspace`, so this assumes a workspace is open when tags arrive, and that still needs a check. The stash and worktree pickers need the same treatment, using the stash commit and the worktree path as their keys. The worktree picker used to clamp the old index to the new length.

Matching by index is wrong whenever a tag is inserted above or removed above the selection. So I call the shared `keepSelection` with the old list, the new list, a key of `each.name`, and `state.viewports.picker` so that scrolling stays sensible. I copy the tags into the picker before moving them into the workspace. A test should open the picker, select a tag, reload with a new tag sorted above it, and check that the same name stays selected. It should also cover reloading with the selected tag gone.